Converting Visual Basic code into a flowchart goes wrong on forms the chart cannot hold. A Sub, Function or Property header or its End line is taken as a statement. "End Sub", "End With" and "End Type" can be read as closing an open If, Select or While. A With block or a Type/Enum declaration loses its End line, so its statements come back without it. The conversion should instead stop at the line that holds such a form, keep the lines before it, and say in the message what to change. Silently producing a wrong chart is worse than stopping.

Today `OpensOrCloses` returns true for any line whose first word is END, so "End With", "End Type" and "End Sub" count the same as "End If". This check probably decides which lines are structure lines, so an "End With" can end the wrong block. The line dispatcher has no case for routine headers, With or Type/Enum either. A "Private Sub X()" line becomes an ordinary box in the flow, and the statements of a With come back without their closing "End With", because a box does not keep "End ..." lines.

First I narrow END: it ends a structure only when nothing follows it, or when the next word is IF, SELECT or WHILE. Next I add `RoutineLine`. It skips one leading PUBLIC, PRIVATE, FRIEND or STATIC and accepts SUB, FUNCTION or PROPERTY. For END it recurses on the rest and requires nothing after the routine word, so "End Sub" matches but "Exit Sub" does not, and neither does "Static n As Integer". I check routines before the If/ElseIf dispatch, and stop with a message that tells the user to convert the body alone. For With, the stop applies only when WITH is the very first word. Type and Enum stop after an optional Public or Private, but only when exactly one name follows. That keeps lines like "Type = 3", or a longer line starting with Type, from being caught. I stop rather than rewrite because the chart has no form for these blocks, and rewriting With into full object paths would be guesswork.

The Pascal front end and the corpus stop table change alongside this. Tests should pin the stop line, column and message start for a With block, for a file opening with "Sub Main", and for a Function that starts a few lines in. They should also check that End If, End Select and End While still close their structures.